Each part of the database layer sorts Qt value types into field types in its own way, and the sortings disagree. A parameter holding a char is declared Unknown by the connection, yet the SQLite engine binds it as an integer. The Qt SQL engine knows fewer integer and float widths than the other two. The SQLite engine types unknown columns from row values using only three types. I want one sorting that every engine and the connection follow, so that a value's declared parameter type and the way it is bound always match.

Today there are at least four separate sortings. The connection has typeOfValue, built on isCurrency, isWholeNumber and isFloating. isWholeNumber accepts the int, long, long long and short widths, signed and unsigned, but no char types. The SQLite engine has typeFromValue, which knows only LongLong, Double and QString, and it uses that to fill in Unknown column types in typeFromValues. Its bindValue has a third, longer switch, and there Bool and the three char types are bound as int64. The Qt SQL engine's typeFromField has a fourth switch that leaves out Long, Short, the char types and Float. So a char parameter is declared Unknown and still stored as an integer, and each engine may give a different column type for the same Qt type.

The cause is that nothing shared exists, so each place copies its own subset. I will add one public FieldTypeOf(QMetaType) to the connection, declared in its header so every engine can call it. It returns Currency for the Currency metatype. It returns Integer for every whole-number width including the char types, Float for Double and Float, Boolean, String, and DateTime for both QDateTime and QDate. Anything else gives Unknown, which covers QTime, QByteArray and an invalid type. I could extend typeOfValue instead, but it is file-local and works on a QVariant, and the column code only has a QMetaType. Taking the metatype serves values and fields alike.

On the connection side, isCurrency, isWholeNumber and isFloating become thin checks against it, and addParam uses it directly. This also makes char values whole numbers wherever isWholeNumber is used, and those callers still need a look. typeFromField keeps its decimal and numeric precision rule and falls back to FieldTypeOf for everything else. In the SQLite engine, typeFromValues calls it and typeFromValue goes away. bindValue keeps its null check first, then switches on the field type. Currency is bound as raw over Scale as a double, String as UTF-16 text, Boolean and Integer as int64, and Float as a double. Everything else, including DateTime, goes to a separate bindOther that keeps the existing date-time text formatting, the bytes case and the toString fallback. Dates therefore still reach the bind as formatted text, not as a field type of their own.

The edge cases to check are these. A QDate is now DateTime to the parameter, but it must still be bound through the date formatting. A QTime stays Unknown yet is still bound as text. Unsigned long long goes through toLongLong as before. Bool is Boolean for the declared type but an integer in storage.

A test should run one parameter per Qt type through addParam and a SELECT of typeof(@V). It should assert both dataType() and SQLite's stored type for int, short, unsigned long long, char, bool, float, money, text, date, time and bytes. That pins the declared type and the binding to the same sorting.